Writing the replay CSV is slower than it needs to be when a replay has many rows and many indicator columns. Every cell that holds a float is formatted through the standard library, and each of the four price fields has its length measured again on every row, including every tick row. The output must speed up without any visible difference: each float must come out as exactly the same bytes as before, on every build we ship, and prices must still appear exactly as they were written in the source file.

Right now `ReplayCsv::Row` formats every column cell with `PutFloat`, which is a plain `std::to_chars` call for a float in shortest form. It writes each of the four price texts with `PutText`, which calls `strlen` on the text on each call. A replay writes a row for every tick, so the float cost grows with rows times columns and the price cost with rows. The prices are already known at parse time. `BarReader::ToBar` copies each one with `memcpy` using `t.size()`, so it can also store that length in the `Bar` next to `text`. Then `PutText` takes a size and only copies.

For the floats I want a shortest-float writer of our own. I am keeping the output identical rather than moving to a fixed-precision format, because downstream readers and existing expectations depend on the exact shortest round-trip text. The new writer declares the most room it can need. `rowLimit_` then reserves that much plus one for the comma for each column, instead of the hard-coded 32. The storage for the lengths needs a check: I plan a `uint8_t`, which is enough only if `kPriceText` stays within what that type holds.

The hard parts of shortest formatting are powers of two, where the rounding interval below is narrower than the one above, and the point where the output switches between fixed and scientific notation. Negative values matter too. The test should compare the bytes against `std::to_chars` for each power of two from 2^-21 to 2^24, its neighbours either side, and its negative. It should also compare a sweep of bit patterns from 0x35000000 up to 0x4b800000, stepping by 9973.